Several core test fixtures each work out the magnitude of an output bin themselves, as the hypotenuse of the real and imaginary parts at index k. The pulse tests define it as a local lambda in more than one test, and the lead-call fixture has its own copy as a member. This repeats the same arithmetic and casts in several places, and the copies could drift apart. One shared way to read an output bin's magnitude is wanted for every test built on the common core-call test rig, so that each test reads the same and stays short.

In the pulse tests, HarmonicsAddIntoTheCallersSpectrum and PulseSpectrumOnEvenFrames each build a `magnitude` lambda. It captures the fixture and returns std::hypot of outRe[k] and outIm[k], with a size_t cast on each index. The lead-call fixture `Core` has the same expression as a member, `Magnitude(int k)`. All of these read the outRe and outIm output vectors of the object under test, so `Pulses` and `Core` probably both get those vectors from tkz_test::CoreCallRig. That rig already holds the output spectrum for a core call, so it is the natural home for one member `Magnitude(int k) const`. I prefer this to a free helper in a test utility header. A free function would need both vectors passed in, which just moves the noise to every call.

The plan is to put `Magnitude` on CoreCallRig with a short comment and add `<cmath>` to the rig header for std::hypot. Then I delete the copy in `Core`, which would otherwise hide the base member for no benefit. In the pulse tests I replace the lambdas with `p.Magnitude(...)`. Nothing in the math changes: the result is still a float made from the same hypot of the same two elements. So the exact comparisons keep their meaning. These are ASSERT_EQ against 0.0f for bins below half of f0 and for every bin on the odd frame after NextFrame, plus the ASSERT_NEAR with relative tolerance 1e-4.

Whether `Pulses` really derives from CoreCallRig needs a quick check before I rely on it. The same goes for any other fixture that may declare its own `Magnitude` or a similar lambda, since those are more copies to drop. No new test is needed, because the existing assertions already cover the helper. The thing to confirm is that the tests in both files compile against the shared member and pass unchanged, including the harmonic-versus-between-bins ratio check.